The battery panel's four cell labels ("1 банка" through "4 банка") are marked for translation, but their captions are only reachable inside the control-building code. Nothing outside can ask for the caption of a given cell. Flight-mode row captions, by contrast, are already available by index. I want the cell captions to be reachable the same way, so that other code such as translation or display code can fetch them without duplicating strings. Both lookups should also behave the same way on an index that is out of range. Returning an empty caption is fine there, and throwing is not.

Right now the battery section of buildControls declares a local array, cellCaptions, holding the four ZORV_NOOP("Window", …) strings. It uses them once to label the Label controls in row 0 of the kBattery panel, above the edits 1084, 1086, 1087 and 1088. Because that array lives inside the function, nothing else can reach those captions. The flight-mode captions are different: they sit in a file-scope kMatrixRows table, and matrixRowCaption exposes them. It throws std::out_of_range for rows outside 0..8.

The natural fix is to lift the cell captions to file scope as kCellCaptions, next to kMatrixRows, and add a public cellCaption(int). buildControls then reads from the shared table, so the panel and the accessor cannot drift apart. I could have kept the local array and duplicated the strings in the accessor, but that would give translators two entries to keep in sync. While I'm moving things, I'll also rewrap the long kMatrixRows initializer to two entries per line. That is formatting only; the order and contents stay exactly the same.

I'm also changing matrixRowCaption so it no longer throws and instead returns an empty string for rows outside 0..8, and I'll give cellCaption the same behaviour for cells outside 0..3. A caption lookup feeds labels and translation, and an empty label is a more forgiving failure than an exception escaping into UI code. matrixCheckId keeps its throw, because a bad control id really is a programming error that would otherwise index out of bounds.

This changes behaviour for existing callers of matrixRowCaption that relied on catching the exception, so I still need to look through the project for any such callers. The header's declaration and comment need updating: add cellCaption and mention the cell range and the "1 банка" example. Tests should pin down the following. cellCaption(0..3) returns "1 банка" through "4 банка", and matrixRowCaption(0) and (8) return "Стабильность" and "AutoLanding". Both functions return "" at -1, and at 9 and 4 respectively. matrixCheckId still throws for its bounds. The battery labels built by buildControls still carry the same four captions in order.